Titles that show a list box (for example a list of filters or records, with a highlighted line and a scroll bar) have no way to get it on screen. The window can show only the page picture, its background and true-colour overlays. A window owner needs to describe such a list box each frame and have it drawn over the page. What is drawn, the visible lines, the highlight and the scroll position, must stay under the owner's control.

Today a Frame carries an indexed image placed at an origin, a background colour and a vector of OverlayImage. PresentedFrame::Store copies those and keeps at most kMaxOverlays overlays. Nothing in it can express a native-looking list box. I want the owner to decide everything about the list: the slice of lines from topLine, selectedLine (counted over the whole list, -1 for none), lineCount, focus, and the scroll bar geometry (width, thumbTop, thumbHeight, where a width of 0 means no bar). The backend then only paints the box. The other way would be a backend-owned widget, but that would split scroll and selection state between two sides, so I keep the backend passive.

I describe each box with a plain ListControlView value struct with defaults, so an empty Frame stays valid, and hold them in a vector on Frame. The text is in code page 1253, like the rest of the page. To stay alongside the overlay limit, the presented frame keeps only the first kMaxListControls (4) of them, and an accessor lets the backend draw them last, over the page and the overlays. Tests should check the truncation to four, that boxes pass through Store unchanged, and that a frame without lists presents none.